The dialog tests write screenshots on every run. The Control Panels and Species Colors tests contain script steps such as "shot plant_controls.png" and "shot assigned.png", so each test run leaves PNG files in whatever directory it runs from. These pictures exist only so a person can look at them, and no assertion depends on them. By default the tests should write no pictures. Someone who wants them should be able to set ZOA_DIALOG_SHOTS to a folder and get the same pictures there. The test sources also mix one-line and braced function bodies and use several line widths, and should follow one consistent layout.

Today the test scripts contain literal "shot <name>.png" commands. In the Control Panels test these are built as "wait 100\nshot " plus the name. In the Species Colours tests they are fixed strings such as "shot species_colours.png", "shot after_first.png" and "shot assigned.png". Those names have no folder, so the script runner probably writes them relative to the current working directory. A build tree or CI checkout therefore fills up with pictures nobody asked for. Each shot is followed by checks such as pixelAt, regionIs and the speciesButtonDraws count, and none of those read the file, so the shot is purely for people to look at.

I want the shot to be opt-in, and I want to keep the lines in the scripts rather than delete them. The pictures are useful when I'm checking a dialog's layout by eye. I'll add a small helper, shotLine(name), that reads ZOA_DIALOG_SHOTS with std::getenv. If the variable is set, it returns "shot <dir>/<name>\n". If not, it returns an empty string. The script is built by concatenation, so an empty string just drops the step. The neighbouring "wait 100\n" and the next command still join cleanly because the helper owns its own trailing newline. At each call site I'll move the newline that used to follow the shot into the helper's result. That means "wait 100\n" + shotLine(...) + "key Esc\n" and not anything that doubles or loses a newline.

The helper goes into both test files, each with its own <cstdlib> include. A shared test-support header would avoid the copy, but it is four lines in two places, and a new shared dependency for that little doesn't pay off yet. If more dialog tests start taking shots, moving it into the ScreenTest support is the obvious next step. I'll keep the explanatory comment identical in both copies so they are plainly the same thing.

On edge cases, a folder given with a trailing slash gives a doubled slash, which paths tolerate. I don't know whether the script parser splits a "shot" argument on spaces, so a folder with spaces in its name still needs a look at the runner. The helper does not create the folder. Whoever sets the variable is expected to point it at an existing directory, and what the runner does when the write fails is also worth checking. When the variable is unset, the scripts simply lose a step, and the "wait 100" steps keep the timing around it the same. The closedAt check of more than 700 in the closing test doesn't involve shots anyway.

While I'm in these files I'll also bring the layout into line. That means no single-line function bodies: rowMiddle, clickChoice, clickDone, clickStrip, clickSpecies, rowTop, the openXxxControls functions, drawSwatch and the test doubles showControlHelp and redrawMainScreen all get braced bodies. I'll rewrap the long script concatenations and the Case table to one consistent column width, and realign the trailing comments. This touches the dialog sources and test doubles too, but none of it changes behaviour. I'll keep it to whitespace and line breaks so it reads as formatting only.

For testing, the existing assertions must pass both with ZOA_DIALOG_SHOTS unset and with it set to a temporary folder. The two frame-corner checks of each control panel, the MAX label, the light-cyan and blue swatch checks, speciesColours[1] being 13 and speciesButtonDraws being 2 should not depend on the variable. I'll confirm by hand that an unset variable leaves no PNGs in the working directory. I'll also confirm that a set one produces plant_controls.png, animal_controls.png, system_controls.png, species_colours.png, after_first.png and assigned.png in that folder.